The messages the headless sync commands print, such as the missing iCloud container configuration, the sign-in address prompt, the wait notice, "Connecté à iCloud." and "Session iCloud fermée.", never reach the translation files. Qt's extraction tool does not pick them up, so translators never see them and users always get the French text, whatever their language. The same problem affects the CloudKit store errors and the sign-in callback pages. Every text should be extractable under a stable, named context, so it can be translated like the rest of the interface.

Today this file routes every user-facing string through a local helper, `translated`, which forwards a `const char*` to `QCoreApplication::translate("HeadlessSync", french)`. At run time that works. The trouble is extraction. lupdate only recognises literal arguments to known translation calls, and here the literal sits at the call site of a custom wrapper while the context string lives inside the wrapper's body. So none of these strings reach the .ts files. The CloudKit store and the sign-in callback files use the same pattern with their own contexts, "CloudKitCloudStore" and "SignInCallback", and fail the same way.

One option is to teach lupdate about the wrapper with a function alias. But an alias can't carry the context, which is hidden inside the helper. Another is to call `QCoreApplication::translate` directly with the context literal at every site, which repeats the context string each time and invites typos. I prefer a small per-file struct in `velunora` that carries only `Q_DECLARE_TR_FUNCTIONS(HeadlessSyncTexts)`, with call sites written as `HeadlessSyncTexts::tr(...)`. That form is a plain `tr` call lupdate understands. The macro's argument is the context string itself, so the texts land under that name even where the tools can't resolve the struct. A short comment will say so. The wrapper goes away entirely. I'll do the same in the other two files with `CloudKitCloudStoreTexts` and `SignInCallbackTexts`.

The context changes from "HeadlessSync" to "HeadlessSyncTexts". Any translations already filed under the old context probably need moving or regenerating, or they will silently stop matching. That needs a look in the translation sources. The strings contain non-ASCII typography (’, «, », …), and `tr` treats its source text as UTF-8, so those must reach the catalogue byte for byte. It's worth checking that nothing normalises them. Elsewhere the sync controller's localizer now receives a context rather than a fixed "Velunora", so its callers have to pass one. That work is separate from this file, but it comes from the same push. The longer `tr` calls also need rewrapping to keep clang-format quiet. The behaviour of `iCloudContainer`, `runHeadlessSignIn` and `runHeadlessSignOut` otherwise stays as it is, with the same messages, streams and exit codes.

A test should pin down the context. With a translator installed that maps one of these French strings under "HeadlessSyncTexts", the printed output should come out in the target language. Ideally a check on the lupdate output would also confirm that each message appears under its expected context in all three files.